The new Focus Stack window forgets everything when it closes. Its position, whether it shows the landscape or the macro stack, and every distance, magnification, pupil, depth and overlap value have to be retyped each session. The window should remember its state the way the other tool windows do.

The Remembered struct holds what the other tool windows keep between sessions, such as the Circle of Confusion window's circlePixels and circlePixelFactor. Its equality comes from a defaulted operator==, so any new fields join the comparison without further work. Nothing in it covers the Focus Stack window yet. The plan is to give that window a WindowPlace plus one plain field per input. The landscape stack needs near and far in mm, a to-infinity flag and an overlap. The macro stack needs magnification, a flag saying the magnification comes from the pages' lens at their focus distance, pupil magnification, subject depth in mm and its own overlap. I'm keeping the two overlaps separate so that switching modes doesn't carry one mode's value into the other.

The far distance stays stored even while to-infinity is set, so unticking it brings back the old value. The defaults follow the README examples: 1 m to infinity with no overlap, and life size with a 10 mm subject and 20% overlap. Each field also needs a row under Windows\FocusStack in kRememberedLayout, with booleans as DWORDs and numbers as strings. A test should check that each value round-trips through the settings store.